The C++ sources are wrapped at a narrower width than the project's formatting settings now ask for. Short parameter lists, initializer lists and lambdas are split across lines when they would fit on one, so the code disagrees with what the formatter produces. The wanted outcome is that the code matches the formatter's current output at the wider column limit, with no change in behaviour, so formatting checks pass and future edits stay free of formatting noise.

In this file the `ElementNames` array, the `AddQues` parameter list and its `records_.push_back` initializer are wrapped for a narrower limit than the formatter now uses. The other sources have the same problem: equality operators, test literals, lambda bodies and one-line helpers like `SendMouse` are broken across lines. Re-running the formatter at the current settings on every file fixes the mismatch. Hand-editing a few lines would leave other spots out of step and invite drift. Because this is purely whitespace, I keep tokens, argument order and string literals exactly as they are.

Two outputs need a look but should be accepted as the formatter leaves them. It splits the short single-line `case` labels in `EscapeAttribute` onto separate lines. It also puts the adjacent wide-string pieces in the control-character test on their own lines. Concatenation still yields the same strings, and the explicit length of 11 passed to `std::wstring` is untouched. No new test is needed. The existing bank-file, browser-page and mouse tests should pass unchanged, and a formatter check run over the tree should report no differences.